GRDMSK refuses a grid record that a program builds by hand for a grid it has just written. It insists on slots it never uses, such as IGR(1), IGR(4), IGR(5) and IGR(7). Callers should be able to fill in only the slots the routine reads. The grid file's own header should decide whether the file is usable, and the documentation should say so.

Right now GRDMSK rejects the record with -3 unless geosoft_float_rows(IGR) holds and IGR(6) is 1 or -2. It then opens the file itself with plat::ByteFile, checks the length, and seeks and reads each row. But the routine only reads IGR(6), IGR(8), IGR(9), RGR(1), RGR(3), RGR(5), RGR(6) and RGR(7). A hand-built record with just those slots fails the check even when the file is a good grid. I could loosen the record check on its own, but then nothing would confirm that the file really holds 4-byte reals stored by rows. So the check moves to the file. The grid is opened through a shared grdrow::FloatRows, and its 512-byte header has to match: element size 4, value kind 2, the IGR(8) by IGR(9) counts, and a scan sense whose "is 1" agrees with IGR(6). Any IGR(6) other than 1 now means the top row comes first.

Counts below 1 still give -3. Failing to open gives -2, and a short file gives -4. The comment has to describe -3 as covering the header or the record. The rowtool grdmsk command should build only the read slots, so it exercises this path. Tests should cover three things. A sparse record with a good file works. A header whose counts or sense disagree with the record gives -3. A short file gives -4.